The test client's streaming reader cannot send any request headers beyond its fixed ones when it opens a stream. Tests need a way to open a stream with extra headers, so they can check how the server treats them, while every existing caller keeps working unchanged.

StreamReader::open connects with connect_to, sends request("GET", path), reads the headers with take_headers, then parses the status and whether the body is chunked. There is no way to put anything else into that request. Since request() already accepts an `extra` argument here, I only need to carry a string from open through to it. This keeps a single place that builds requests, so I do not need a second open variant or hand-built request text in the tests.

I add the parameter last and default it to an empty string in the header declaration. That way current calls, which give only a port and path or also small_buffer, compile and behave as before. I will probably check what request() does with an empty `extra` so the default sends exactly the old request. A test that passes a header should show the server actually sees it on a stream opened this way.